The end-to-end recording test checks that `kestrun-dfu recording redact` marks the output as redacted, but nothing checks that redaction actually removes identifying data. In particular, nothing confirms that the printer's serial number, which is read as a string descriptor during a download, is gone from the redacted file. The test should prove that the serial is present in the raw recording and absent after redaction.

Today the test records a download through libusb, runs `recording redact`, asserts the command's exit status is 0 and that `Load(redacted).redacted` is set, and then replays both files. The redacted flag only says the tool claims to have redacted. Whether the serial bytes survive in the event payloads is never examined, so a redactor that sets the flag and copies everything else through would still pass. The emulated printer's serial starts with "SIMPort_", so that prefix is a usable marker.

USB string descriptors are UTF-16LE, so searching for the ASCII text would miss it. I'll add a small static helper on the fixture. It widens the text by following each character with a zero byte, then runs `std::search` over each event's `in` buffer, which needs `<algorithm>`. Searching only the answers is right because the device sends the descriptor in. I check the positive case on the unredacted recording first. That way the negative check on the redacted file means something and is not passing only because the descriptor was never fetched or the encoding assumption is wrong. I match only the stable "SIMPort" prefix and not the full serial, because the suffix after "_#" probably varies.